The spectra dialog has a single "transmittance" choice that is labelled as taking values from 0 to 1 or in percent. The user never says which scale the file uses. Transmittance given as a fraction and transmittance given as a percentage should be two separate, clearly labelled choices. Then a file's values are read on the scale the user meant, not one that is guessed.

Today kSpectraTransmittance carries one label, "Tra&nsmitancia (0 a 1, o %)" in Spanish and "&Transmittance (0 to 1, or %)" in English. So the dialog offers one option for two scales, and the code behind it probably infers the scale from the values. That guess is unreliable near the boundary. I am narrowing that label to "(0 a 1)" / "(0 to 1)" and adding kSpectraTransmittancePercent, labelled "Transmitancia en &porcentaje (0 a 100)" / "Transmittance in &percent (0 to 100)". An explicit third choice is better than refining the guess. It also matches the batch side, which gains SpectraValues::TransmittancePercent and a --transmittance-percent option.

The mnemonics need care. The new Spanish label uses &p and the English one &p. I still need to check that these do not clash with other accelerators in the same dialog. The dialog code has to add a third radio button wired to the new enum value, and the spectra conversion has to divide by 100 for it. Tests should pin the argument parsing for each unit and the percent conversion.